The tests that check how unwritable files are handled skip themselves whenever the suite runs as root, which is common in containers and CI. That coverage silently disappears there. When run as the superuser, these tests should still run and still enforce permissions. They should skip only when ordinary-user permissions genuinely cannot be taken.

Right now the UnwritableTest fixture's SetUp checks geteuid() and skips with "permissions do not bind the superuser" whenever it is zero. Root bypasses the permission checks the tests depend on. The effect is that every test in the fixture is a no-op under root. Instead of skipping, I want the fixture to run as an ordinary user for the length of each test. I'll use the conventional nobody id, 65534, and hand it ownership of the test's temporary directory so the unprivileged user can still work inside it. Changing only the effective uid isn't enough: access(2) checks the real id, so I'll set the real and effective ids with setresgid and setresuid. The saved id stays 0 so TearDown can restore root. Groups go first, because after the uid drops I could no longer change them.

If the chown or either set call fails, I still skip, now with a clearer message. A flag records whether the ids were dropped so that TearDown restores only in that case. If restoring fails, I abort, because the rest of the run would otherwise carry on with the wrong identity. I also need cstdlib for std::abort. Non-root runs return early and behave exactly as before.